BoxText builds a fresh copy of every text, even though most texts already end their lines in CR LF and contain none of the characters it drops. Such texts should be returned unchanged, without the copy. Output must stay exactly as it is for every input, including texts where the first change comes late.

Today BoxText reserves a new string and walks every character. It turns bare CR, bare LF, U+2028 and U+2029 into CR LF and drops U+FDD0 and U+FDD1, as the existing cases show. I plan to put a scan in front of that loop. Characters strictly between CR and U+2028 are skipped at once. A CR followed by LF is stepped over as a pair. Any bare CR, bare LF, U+2028, U+2029, U+FDD0 or U+FDD1 stops the scan and falls through to the copying loop. If the scan reaches the end, the text is handed back as it came. Anything below CR that is not CR or LF, such as a tab, just lets the scan go on.

The risk is a scan that trusts the early CR LF pairs and misses something later. So the tests should start with clean CR LF lines and then hit one line that needs work: a bare LF at the very end; a lone CR as the last character, where the i + 1 < n check must fail; the two dropped noncharacters after a CR LF; and U+2029 after a non-ASCII character that the fast range does not skip. The existing cases should still pass as they are.